When someone deletes an invoice from the invoice window, they are first asked to confirm. If another user changes that same invoice while the question is still open, the delete should not go through and overwrite or discard their work. The user should instead be told in plain words that the invoice was changed by someone else, and the other user's edit should stay in place. We need this behaviour in the invoice window and a test that covers it, because concurrent changes made during a confirmation are easy to lose without anyone noticing.

The existing tests in this file cover concurrent edits for each record kind through the Case table. For Invoice, they update the stored row directly through CompanyDb and then check what the save keeps. None of them covers the invoice window's own delete path. That path calls InvoiceDelete, which asks "Are you sure you want to delete this invoice ?" and then deletes. The record probably gets read before the question is asked, so a change made while the dialog is open could slip through. I still need to check how InvoiceDelete loads the row and whether it compares the row's version or timestamp again after the user answers Yes, the same way the save path does for the concurrent-edit case.

To test this I need the other user's change to land exactly while the question is showing. The cleanest place for that is the message hook. I'll subclass ScopedScriptedMessages so that its show override runs a one-shot meanwhile callback and then hands off to the scripted answer. Using std::exchange on the callback means only the first prompt triggers the change. The later conflict notice then does not run it again. This is simpler than timers or threads, and it keeps the timing deterministic. The callback uses the separate other connection, so it counts as a different session.

The test creates an invoice and changes CustomerId to 8 through other. It answers Yes and calls FrmInvoices::InvoiceDelete, expecting false. It should then pin down three things. First, there are exactly two prompts, and the first is the confirmation text. Second, the second prompt starts with "Invoice 1001 was changed by ". I'm assuming 1001 is the number the Invoice case assigns, and I check the prefix because the rest probably names the user. Third, the stored CustomerId is still "8". Including FrmInvoices in the test probably also requires linking it into the test target.